Recording an integration on a run goes through the Python method `_record_integration` for every call, and span conversion repeats attribute work it could share. The native tracing path should be able to do the run's integration counting itself, but only while the run class's method is the host layer's own, unchanged. Output and behaviour must match the Python method exactly.

This file compiles reference Python source. Its code objects are compared with the SDK's methods to confirm that a method is still the stock one before native code takes over. Today the reference text covers only getters such as span_id, status_code, __getitem__ and __len__. There is nothing to check `_record_integration` against. I add its exact body to the reference source: it builds a (name, category) key, looks up a counter in `self._integrations`, falls back to `setdefault` with `itertools.count()`, then calls `next`. I also add the `import itertools` line. The module imports itertools, and that changes how the attribute access on the imported module compiles; on 3.13 it loads as a plain attribute. Without the import, the bytecode would not match even when the method is stock. The docstring stays a placeholder, probably so that only the code has to agree. The comparison itself probably belongs in run_integrations.cpp, with the version-tag cache and a bounded number of rechecks.

Separately, in span_attributes, when the span's globals hold the real mappingproxy type and the inner `_attributes` is read directly, I set `out.direct = true`. That lets later conversions know the mapping came straight from the span's dict, and reuse an offered copy or a cached key shape. This needs a check that a `None` inner still returns 0. Tests should pin down that a patched `_record_integration` falls back to the Python call, and that the counts match the Python method.